The spreadsheet export reads a page in its text's orientation only when all of its text runs at 90, 180 or 270 degrees. A turned table with a single level page number or side note is left as shown, and its rows come out as columns. Such pages should be read turned when most of their text runs at one angle. Later stages also need to know which turn was applied to a page.

Today pageTextTurn gives up as soon as pageTextAngles_ holds any level (slot 0) or slanted/mirrored (slot 4) text. It returns a turn only when all of the text sits at one of the three quarter angles. That strict rule is right for exporters that do not keep off-angle text, so I will not loosen it for everyone. Instead there is a virtual hook, turnsPageByMostText, false by default, which the spreadsheet exporter overrides to true. When the hook is true, I total every bucket, including slot 4, and return 90·k for the first k in 1..3 whose count is strictly more than the rest put together. That means a strict majority, so a tie gives 0 and at most one angle can qualify.

The spreadsheet side then has to keep the minority text where it stands rather than drop it. That needs the applied turn, so I store currentPageTextTurn_. convertPDFPage resets it to 0 for every page, and turnPageFrame sets it. Tests should cover a turned table with a level page number, a 50/50 split, and a page that is all level text.